Keys redefined on the title menu's input screen are probably written to the config file only when the game exits, so a crash or kill loses them. Closing the input screen should save the keys straight away, so a later read of the file gives the new keys.

As far as I can tell, the title code changes P1InputKeys and P2InputKeys in memory and leaves writing them to the shutdown path; I still need to confirm that. I want the save to happen when the input screen closes, with the Escape that clears ShowingInput calling WriteIniFile. Writing on every key press would rewrite the file after each assignment. Closing the screen is the point where the player has finished, and it is one write. Escape is tricky because it does two jobs. While a key is awaited, Escape cancels only that wait. Only an Escape on the idle screen closes it, so only that path should save. If the write fails, for example because kordax.ini is a folder, the menu should just go on; WriteIniFile already returns false in that case.

For the test, I extend the test where a waited key is stored. By that point P2 key 3 is presumably 70. I send a final Escape and check that ShowingInput is false. Then I reset P2InputKeys to the defaults, call ReadIniFile (which needs kx_config.h) and expect P2InputKeys[3] to be 70 again, which proves the file was written and not just the memory kept. At the end I restore the defaults so the keys do not leak into later tests. I should check that the fixture runs in a scratch folder so the file write stays contained.